On a network share every file-system call of a tag edit waits for a round trip, and an edit makes about twenty. After a lock that is granted at once, the edit looks its name up again, which costs round trips on every edit. I want that repeated lookup gone. An edit must still notice when another program puts a different file under the name between our first look and the lock. In that case it must fail with "the file was renamed or replaced by another program meanwhile", change neither file and leave nothing behind.

Today an edit opens the file, looks at it, takes the lock and, probably, stats the path again to compare it with the open descriptor. That second lookup guards the short gap between the look and the lock. Yet there is already a last look at the name just before the first byte is written, whether the edit writes in place or builds new content. When the lock came at once, that final look covers the same gap. So the repeated lookup is redundant, and on a share it is where the round trips go.

I would rather drop the lookup after an immediate lock than make it cheaper. It still makes sense after a lock we had to wait for, because the wait can be long. Keeping the final check before the first byte as the one guard means the check and the write sit closest together. The risk is that a swap in the gap now surfaces only late. So both paths have to fail cleanly there: WriteAt in place, and BeginRewrite, Append, AppendCopy, EndRewrite followed by Commit.

The test needs a hook that runs exactly between the look and the lock. The admission callback fits. Inside it I write a side file with other content and rename it over the song. The test then pins four things for both modes. The edit does not succeed. ErrorString reads the replaced-meanwhile message. The file under the name holds the other program's bytes unchanged. The directory holds only that one name, with no temporary and no side file left.